Handing the library a data buffer it already owns breaks the array. After ZOG_setIndVarpData has taken a buffer, calling it again with that same pointer and size still returns 1, but the library frees the buffer while keeping it as the array's data. The later close then works on freed memory. A second hand-over of the same buffer should be harmless: it succeeds and the array keeps that one buffer. Separately, the list of valid element types and sizes is written out twice, once for the data getters and setters and once for the encoder's shape check. It should be defined once so the two cannot drift apart.

take_array_buffer swaps a new buffer into the array and then frees the one it held before, old_p. Its failure path puts nBytes back to old_n and returns 0. On success it frees old_p unconditionally. When a caller passes the pointer the array already holds, old_p is the same as b.p. The array ends up pointing at memory that has just been freed, and the encoder later reads it. The smallest correct fix is to skip the free when old_p equals b.p. I prefer that to refusing a re-hand-over, because a caller who gives back a buffer the library owns has done nothing wrong, and returning 1 matches what happens today apart from the free. A caller that really passes a different buffer still gets the old one released.

In this file, has_layout lists which element type and size pairs have a layout. array_shape_ok in the encoder spells out the same table inside its switch. I'll make a single zog_array_layout in the encoder's file, next to zog_array_data_ok, declare it in the shared header, and call it from ZOG_getIndVarData and ZOG_setIndVarData in place of has_layout. array_shape_ok then becomes three checks. Types outside 1 to 3 must have nBytes of 0. Any other type must pass zog_array_layout. After that, packed integers (type 1, size 0) pass, and everything else needs nBytes equal to num times elemSize. That gives the same results as the old switch, including raw bytes at any size and the "no data" rule for unknown types.

In the existing test for shape changes that are refused, I'll call ZOG_setIndVarpData with the same right buffer a second time and expect 1. The test then needs ZOG_closeWrite and the read-back to succeed. That pins down that the repeated hand-over neither fails nor frees the buffer the array keeps.